When a personal generator is deleted or renamed while a run of it is still generating, the run can still store its result under an identifier that no longer exists. That leaves an orphan record. The run should instead fail with a clear French message saying the generator is gone and the text was not saved. Its JSON report should then show no result number, since none was stored.

Today `GeneratorStore::storeResult` opens a transaction and goes straight to `recordNumber` and the INSERT into OVresultat for `generator.id`. It never checks whether that generator still exists in OVgenerateur. If a deletion or rename commits between the start of a run and the store, the INSERT still succeeds and the result hangs on a dead identifier. I check inside the same transaction by counting OVgenerateur rows with that Id. The comment I'm adding relies on this being under the same write lock the deletion takes, so the result is either stored while its generator exists or not stored at all. Checking before the transaction would leave a window. A foreign-key constraint would depend on the schema and give a less useful message, and I'd want to confirm what the schema has before leaning on it. I throw `Error` with a new `goneGeneratorMessage(id)`, declared in the header next to `sizeExceededMessage`.

Once that error exists, the run report has an id that was never assigned. `runJson` should write "id" only when there is no error or `report.stored` is true. The sibling `runJson` for RunReport gets the same guard. A test should delete the generator between generation and storage, then assert that the error text is present, no OVresultat row exists, and the JSON has no "id". A normal run should keep its id.